Names given to the file layer can climb out of the working directory with "..". A name like "..\x", "a\..\..\x" or "D:\..\x" today resolves to a path above the working folder, so copying to it or creating a directory under it touches files the program does not own. A DOS-style name should stay inside the working directory, and a name in the Windows temporary folder inside that folder. Any name that would step above them should be refused as an invalid name, with a message saying it leads outside. ".." that stays inside must keep working.

Right now `resolve` maps the Windows-style text with `mapWindowsPath`, turns backslashes into slashes, puts `workDir()` in front when the result is not already absolute, and runs `QDir::cleanPath`. cleanPath collapses ".." blindly, so "..\zemor-outside" lands in the parent of the working directory. Drive names and rooted names end up in the same place, and a name that maps into the temporary folder can climb out of it too. Nothing stops the name before `copyFile` or `makeDir` use it.

I want a root for each name. If mapping changed the text and the result starts with "/", the name pointed at the Windows temporary folder, so the root is the cleaned `QDir::tempPath()`. If the result is still relative, the root is `workDir()`. Only a name that was already a path of this system ("/...") has no root and keeps the plain cleanPath handling. With a root, I strip the root prefix when the mapped text already contains it. Then I walk the components myself: "." is skipped, ".." pops one, and ".." with nothing left to pop fails with InvalidName and a message that the name leads outside the folder. Letting cleanPath run and checking the prefix afterwards would not be enough. "a/../../<workdir name>/x" climbs out and comes back in, and a sibling folder whose name starts with the root's would pass the check. A root of "/" needs care so the result does not begin with "//".

The header comment has to describe the new limit. Tests should cover rooted, drive, drive-relative, forward-slash, deep and Windows-temp names. They should check that `resolve`, `copyFile` and `makeDir` all give InvalidName, that nothing appears in the parent directory, and that "a\..\x" still resolves inside.